The trade client's login-success signal hands out a raw JSON object. Every consumer has to dig out the login, account name, group and currency itself, including coping with a login sent as digits or a missing currency. The signal should instead deliver a typed login reply that is already read, so consumers stop parsing JSON.

Right now `TradeClientPrivate::connectWorker` forwards the worker's `loginSuccess(QJsonObject)` straight to the client's signal over a queued connection. `SessionController::onLogin` then reads the object with its own `readLogin` helper, which accepts a string of digits or falls back to `JsonRead::toInt64`. It also falls back from `currency` to `deposit_currency`. I want that reading done once, in a `LoginReply::fromJson` record. The worker can keep emitting JSON. In `connectWorker` I replace the direct signal-to-signal link with a lambda on `q`. Because the connection is queued, the lambda runs on the client's thread, and it emits `q->loginSuccess` with the parsed record. That way the worker's signal stays untouched.

The client signal's argument becomes `const LoginReply&`. For queued delivery and for `QSignalSpy`, `LoginReply` has to be registered as a metatype, both in the `TradeClient` constructor and in `registerMetaTypes`. `onLogin` then drops `readLogin` and uses the record's fields. The tests should pin down the edge cases: a login given as a digit string, a non-numeric login giving 0, `currency` taking priority over `deposit_currency`, and keys of the wrong type giving empty strings. The sim tests should read the reply through `value<LoginReply>()`.